The arpeggiator advances its clock one frame at a time, doing the tick check and writing Arp Note and Arp Vel on every frame of every piece, even though nothing changes between ticks. That is wasted work on each block. I'd like whole stretches between ticks handled at once. Ticks must fall on the same frames however the host cuts its blocks, and the first tick after a restart must land on the very frame processed, without a tiny fudge value. Tempo changes, and the once-per-block creep while the arpeggiator is off, must keep their current meaning.

Today `process` walks every frame from `from` to `to`. On each frame it checks whether `arpPhase >= framesPerTick`, and if so subtracts `framesPerTick` and calls `processTick`. It then writes `lastStepValue` and `lastFinger` into the outputs and adds 1.0 to `arpPhase`. A restart sets the phase to `framesPerTick + 1e-15` so the next frame fires. `beginPiece` rescales `arpPhase` when the tick length changes, and `idleBlock` adds 1.0. `beginPiece` also does an acquire-release exchange on `timelineStale` every piece, even when the flag is clear.

I want to jump straight to the next tick, which means computing its frame directly. If I keep a single double and add the stretch length to it, the rounding of one big add differs from that of many unit adds. The tick frame could then depend on where the block was cut. So I'll keep `arpPhase` as it stood at the last tick or restart, and count the frames since then as an integer, `phaseFrames`. The tick falls on the first frame where `arpPhase + phaseFrames >= framesPerTick`, which is `ceil(framesPerTick - arpPhase) - phaseFrames` frames away, clamped at zero. That is one fixed piece of arithmetic per tick, the same for any cut.

The loop fills outputs up to the tick frame, or to `to` if the tick lies beyond it. At the tick it folds the counter into the phase, subtracts `framesPerTick`, resets the counter, runs `processTick`, and then holds that frame too. This keeps the old "add one after the tick frame" behaviour. On restart, setting the phase to exactly `framesPerTick` with a zero counter gives a wait of 0, so the epsilon can go. In `beginPiece` the counter has to be folded into `arpPhase` before the rescale, and then zeroed. `restart` clears it. In the header, `idleBlock` now increments the counter, and the new members and helpers need declaring. I'll also check the flag with an acquire load before exchanging it, so the read-modify-write only happens when a rebuild is really pending. I still need to look for any other code that reads `arpPhase` on its own and would now miss the pending frames.

A test should drive the same note input through different block splits and check that tick deltas and the output buffers match, frame for frame. It should also compare against a reference frame-by-frame model over a long run with a fractional tick length. Other cases to pin down: a tick fires on the first frame after `restart`, a tempo change mid-pattern rescales correctly with frames still counted, idle blocks creep the clock by one each, and an empty or clamped range (`to` cut to `pieceFrames`) writes nothing.